Dumping a workspace can currently only go through the ordinary write path. That path replaces whatever is already at the name. A dump must never overwrite an existing file. It needs to fail with a distinct "exists" result so the caller can tell the user. A failed write must also leave no partial file behind.

The file already has read_ws_whole, delete_ws and a write path, and it has helpers such as host_path, write_fully, sync_unsupported and record_errno. None of these create a file only if it is new. If I check for the file first and then write it, another task could create the same name in between. So I open with O_CREAT | O_EXCL and let the kernel decide. I add O_NOFOLLOW so the open does not follow a symlink at the name, and O_CLOEXEC as well. An EEXIST result maps to a new code, kExists = 2. Any other errno becomes kIoError, and errno is recorded each time.

If write_fully or fsync fails, I save errno, close the descriptor and unlink the file. That way no partial dump is left. An fsync failure is ignored when sync_unsupported says the filesystem can't sync. A failure in close itself is reported as kIoError.

The header comment must list the return codes 0, 2 and 3. Tests should check three things. A second create of the same name returns 2 and leaves the first file's bytes unchanged. A successful create holds exactly `length` bytes. A failed write leaves no file.